Please add a difference-colouring mode for the pattern view. It should colour the sphere surface by how far the pattern under the rule in force is from the pattern under the other rule, per grid element, and mark where that gap is largest. Today the sampled attenuations are thrown away, so there is nothing to compare.

Today SampleSphere builds a local vector of per-element attenuations while it fills `samples`, but that vector dies when the function returns. The frame recorder wants exactly those dB values so it can subtract them from the other rule's grid. I could have it call the lookup's FillGrid a second time for the rule in force. That would repeat work the sampler has already done, and the two passes might not line up exactly. So I'll add an optional out-pointer for the attenuations and move the local vector into it at the end. Callers that pass nothing behave as before, and the header gets a nullptr default so existing calls still compile.

The move only happens on a normal return. If the lookup throws, the output stays untouched, and the header comment should say so. A test should check that the returned attenuations match the grid the other-rule path produces, index for index, so that element (i, j) sits at i * columns + j in both.